The smoothing panel, like the PEQ and correction-point panels, redraws its two grids by hand after every change to their row tables. That happens after a committed edit, a drag of the smoothing range, a reset to full band and each ShowState. Every new path that edits the rows has to remember to do the same, and a missed call leaves the grid showing stale rows. The grids should keep themselves in step with the model's magnitude and phase smoothing tables, whoever edits them. Panels should only change the model.

Right now PanelSmoothing hands each GridTab a const reference to its table through viewTable(rows(side), editor). The editor lambda routes edits through model_.editRows. Nothing tells the grid when the table changes. So the panel calls refreshGrid in ShowState, in resetToFullBand and in CurveChanged after a commit, and it calls redrawRow(r) in SmoothDragged after the range moves. These calls are duplicated across panels, and they are easy to forget.

GridTab is gaining an overload, viewTable(WizardModel&, WizardModel::RowTable). It keeps the old edit routing, subscribes to the model's change notifications and follows only the table it was given. When one row changes and keeps its place, the grid redraws only that row's cells. Anything else, or row 0 whose flags drive REMOVE, lays the grid out again. Selection-only changes are ignored. I want the smoothing panel to use this overload instead of passing the table itself. That needs a member-pointer accessor, table(side), which returns &GridRowTables::SmoothMagnRows or SmoothPhaseRows. editRows then reuses it, so the choice between the two tables lives in one place. A per-edit callback on the panel side would only spread the same bookkeeping again. Letting the grid listen to the model means any editor, including another panel or an undo, updates it.

With the grid following the model, the manual refreshGrid and redrawRow calls become redundant and I drop them. The loop in ShowState shrinks to keepFullBandRow per side. That call edits through the model, so the grid still follows. setSelection(r) after a drag stays, because selection-only changes are not followed. One thing to check is that keepFullBandRow, called in the constructor before viewTable, still leaves the grid drawn correctly. The overload calls refreshGrid once when it binds, so it should.

A test should edit SmoothMagnRows through the model and check that only the magnitude grid updates. It should drag a range and check that the affected row's cells change. It should reset to full band and check that the grid is laid out again, all without a manual refresh.